On the arena screen, a tournament round can be opened with Watch again and again within the same turn. Each opening resets every gladiator's health and clears every open bet in that tournament. Settling a bet also redraws the arena screen, which leaves Watch enabled, so the player can wipe or redo bets and fight state several times before the turn ends. A running round should be watchable once per turn and become watchable again when the next turn begins. The count of sixteen tournament places is also written separately in several files and should be defined in one place.

Opening a round on the results screen goes through ShowRoundControls. For every place, that function sets the gladiator's Bet to 0 and Health to 100. The Watch button on the arena screen is enabled whenever the phase is at least 1 and RoundDecided is not 1, and nothing stops a second opening in the same turn. The arena screen will keep a per-tournament "watched this turn" flag. RefreshArenaScreen will disable the Watch button when the flag is set, and TForm61::Watch will refuse to open the round. The flags need to be cleared when a turn begins. In this file, AdvanceTournamentPhases is probably the point where every tournament moves on to its next round, so it will call ForgetWatchedRounds first. A new round is then watchable at once, while a round already opened stays closed until the next advance. I want to confirm AdvanceTournamentPhases runs exactly once per turn. If it does not, a turn-level hook would be the better place for the clear.

While I am here, I will replace this file's local kPlaces, the same constant in the odds file, and the literal 16 loops on the results form with one kTournamentPlaces in the shared header. The bounds stay as they are: `place <= 16` for full scans and `place < 16` stepping by two for pairs.

In AdvanceTournaments, the Clear guard's destructor already resets NoEncounterThisTurn on every exit, so the explicit reset after NextTurn() duplicates it. That reset does run earlier, though, before RefreshStatusPanel and RefreshArenaScreen, so I still need to check that neither of them reads the flag.

A test should open a round, place a bet, refresh the arena screen, and check that Watch is disabled and the bet is kept. After the next phase advance, Watch should be enabled again.